The upload route's socket code has its own private loop for waiting until a socket is readable or writable before a deadline. Other socket-handling code needs the same deadline-bounded wait, and should not keep its own copy. It should be shared, with the upload route's behavior unchanged.

Today the private `ready` method in the upload routes' socket wrapper does the whole wait itself. It rounds the remaining time up to whole milliseconds with `std::chrono::ceil`. It returns false once nothing is left, and it calls `::poll` on `fd_` with the requested events. It retries on EINTR or a zero result, and returns true on any other status. So a non-EINTR poll error also counts as "ready", which probably lets the next read or write report the real error. Because it is tied to this class, anything outside it that needs a deadline-bounded wait has to copy the loop.

I'm moving the loop into a free function in the scan layer, in a new socket-wait header. Both sides can include it because the upload routes already pull in scan headers. `ready` then becomes a one-line delegate taking `fd_`, so its callers in this class stay as they are. A free function taking a descriptor fits better than a base class or mixin, because callers only need to pass an fd, the event mask and a deadline. The `<poll.h>` include no longer belongs here, but I'll leave the other includes alone until I've checked what still uses them. The helper needs the same `Clock` type for its deadline, so I have to check how `Clock` is defined on both sides.

Tests should pin down four things. A deadline already in the past returns false without blocking. A socket with data pending returns true for read. A quiet socket times out near the deadline. EINTR is retried rather than reported.